Two failures of the serial port give the user nothing useful today. If a USB adapter cannot do the rate that was asked for, it quietly sets a nearby rate, and every frame arrives as garbage with no error. If the adapter is pulled out during a read or write, the user sees only a bare read/write error. Both cases should report clearly what went wrong and what the user can do about it.

Right now EComPort builds its message only from MessageFor(code, winCode), the Polish text for the code plus the OS error code. ApplyLineSettings calls SetLine and trusts that it worked, so a driver that rounds 1339 to 1200 raises no error. WriteText and ReadText throw plain code 2/3 even when the errno (EIO, ENXIO, ENODEV on POSIX) means the line is gone. I keep the code numbers unchanged, so callers that switch on Code() still work, and only the text changes. For that I add a private constructor that takes a ready message, plus two named factories: RateNotKept for code 7 with both rates and winCode -1, and LineGone, which appends PortGone after "\r". I do not put a second public constructor taking a message, because it would let callers pass any text.

The backend needs ActualRate and IsLineGone. On POSIX these come from termios2 ReadRates and the existing LineGone helper; the other backends still need a look. The tolerance belongs to LineRate::Kept (2 %). A protected constructor that takes a backend lets a test inject a driver that rounds rates. Tests should check that 1339→1200 throws code 7 with both numbers in the text, that a close rate passes, and that EIO on read gives code 3 with the second line.